Today, parsing a bean record turns its whole columns text into a generic JSON value and pulls string fields back out of it. Each constructed bean also builds a fresh copy of its type string. String columns should come back as the exact text that is stored. Missing keys, wrong kinds and malformed text should still fail as before.

At present `parseRecord` in the integration bean, and in the other beans too, calls `parseColumns`. That returns an `nlohmann::json` holding the whole columns object, and `readString` then pulls each field out of that value. Every string member is decoded into the library's representation before it is turned back into a QString, so the text read back is not the raw text that is stored. The constructor also calls `QString::fromLatin1(kRecordType)` for every bean it builds. I want `parseColumns` to return a small `Columns` type. It keeps string members as text by way of `JsonTextReader` and falls back to the library's full parse only when the text is not a plain object. I also want a per-kind `recordTypeName<Kind>()` that hands out one shared static QString.

Callers keep the same `readString`, `readBool` and `readNumber` call shapes through new overloads, so each bean needs only a type change on `columns`. The integration bean reads only `integType`. A test should check that string columns round-trip unchanged, including escapes and non-ASCII text. It should also check that a missing key or a non-string value still throws the library's exception, that a malformed text throws its parse error, and that a non-object text behaves as it did before.